The device driver has no way to reset the board while it is in use. When the board image needs reprogramming, for example after a fault, the only way back is a full stop and start, which drops every client. What I want is a reset that reprograms the board image over a fresh FPGA context while the driver keeps running. Other clients' calls should wait and then carry on, and every open session should learn at its next call that a reset happened. A reset must also not collide with removal, stop or sleep. Without this, recovery is disruptive, and sessions can silently work against stale state.

Today the device builds its board support and the FPGA context together in buildFpgaResources, and start, stop, sleep and the destructor each unwind what start built. There is already rebuildFpgaContext, which ends FPGA waits with 0xBFFA9179, makes FPGA sessions stale and swaps in a new context over the same board. There is also advanceGenerations, which marks every earlier session stale. What is missing is an operation that puts these together into a real device reset: reprogram the image, replace the context, and let waiting clients continue. The device core's suspendIO is overridden but resumeIO is not, so I have no hook telling me when the core lets calls through again.

I'll split buildFpgaResources into buildBoardSupport and buildFpgaContext. A reset must keep the board support and rebuild only the context above it, and one combined builder would force me to tear down more than I need. For the same reason I'll pull the shared teardown into tearDown, so a failed start, stop, sleep and the destructor stop duplicating the reverse of start. I'll also pull the tail of start into finishStart, which arms the shutdown interrupt only when every stored status is clean, opens the gate, notifies accessory listeners and stores the later outcome. The firmware revision check moves into runFirmwareRevisionCheck so its result can be computed afresh. A corrected revision pair should then clear an error left by an earlier start rather than stick around. The reset code itself can go in its own source file, tessor_device_reset.cpp.

The tricky part is the gate. resetDevice closes it so other clients' calls wait, but removal, stop or sleep may also have closed it through suspendIO. If the reset then reopens it at the end, it undoes their suspension. So I'll add an atomic ioSuspended_ flag. suspendIO sets it, the new resumeIO override clears it, and a reset that finishes while the flag is set leaves the gate as that path set it. Removal also has to wait for a running reset, probably through the same lock the reset holds, though I still need to check how stop and suspendIO take it.

Tests should cover these cases. After a reset, every session opened before it gets the stale indication on its next call and nothing earlier. Concurrent calls block during the reset and then proceed. A reset overlapping with suspendIO leaves the gate closed until resumeIO. Removal during a reset waits for it to finish. A revision error from an earlier start clears once the check passes.